Drawing text on screen is slow. The text renderer draws its glyph spans as lines whose vertices are already in target pixels. Each of these draws goes to OpenGL as its own call, with the full viewport, projection and scissor setup around it, so a long paragraph turns into thousands of tiny draws.

Consecutive span draws should be combined and sent together. The frame must look exactly the same as before: same order relative to sprites and other drawing, same blending, same clipping. Tests need a way to see how many line vertices are waiting to be drawn, by the name GetPendingLineVertices.

Today, DrawArrays sends a draw to the sprite batch when CanBatch accepts it. Every other draw first calls FlushSprites and is then drawn immediately. For pre-scaled transformed-lit vertices, the immediate path does a lot of work per call. It intersects the viewport with the clip rectangle and scissors to that, pushes a viewport covering the whole target, and pushes identity matrices with an ortho projection. The ortho is flipped for render targets versus the screen. It then draws, and pops all of that and restores the scissor to mClip. Text spans arrive as GL_LINES of exactly this kind of vertex, so every span pays for this state churn and a separate glDrawArrays.

The sprite batch already shows the pattern I want: collect draws and flush them when something incompatible comes along. I'll keep a second vector, mBatchLines, of TPreScaledTransformedLitVert. A line draw joins it when it has no indices, its primitive is GL_LINES, its vertex kind is pre-scaled, and we are not in an alpha-mask target. GL_LINES draws each vertex pair as an independent segment, so concatenating the sets and drawing them in one call gives the same pixels as the separate calls. This relies on each set holding whole pairs, which spans probably always do. I'd rather not merge lines into the existing sprite arrays. Those arrays hold triangle fans with per-sprite firsts and counts and a texture and filter state, so a separate list is simpler.

Ordering is the main risk. I allow only one kind of batch at a time. AddToBatch flushes pending lines before it gathers a sprite. AddLinesToBatch flushes if sprites are pending, or if the blend mode differs from the one the lines were gathered under. FlushSprites becomes the single entry point. It returns early only when both lists are empty or when it is already flushing. If lines are pending, it draws them and returns, because the two lists cannot both be non-empty. This way every existing caller of FlushSprites also flushes lines. I still need to check that the places where clip, viewport or render target change already call FlushSprites. The line flush reads mClip and mViewport when it runs, not when the lines were gathered.

FlushLines temporarily swaps mBatchBlend into mBlendMode, applies it, and restores the field, just as the sprite flush restores its gathered state. It disables texturing and lighting. It points vertex, texture-coordinate and colour arrays into the vector with a 32-byte stride: position at offset 0, colour at 16 as GL_BGRA bytes, and texture coordinates at 24. These offsets must match the vertex struct layout, which I should confirm. The projection and scissor dance moves into a helper, DrawOnWholeTarget, which takes a std::function. Both the immediate pre-scaled path in DrawArrays and the line flush then use identical setup. The header gains the helper, the new members, the functional include, and the GetPendingLineVertices accessor.

Indexed line draws, other vertex kinds and the alpha-mask target keep the old immediate path, which still flushes first. The flag that stops FlushSprites re-entering is reset after the line flush as well.

The test should pin down the ordering and the counts. Draw two pre-scaled lines, expect four pending vertices, then draw a red sprite over the first line. After that, no line vertices should be pending and one sprite should be, which proves the lines were flushed before the sprite was gathered. Draw one more line after the sprite and end the frame. The red sprite should cover the first line, the second line should keep its blue, and the last line should be white. The text benchmark should end each on-screen iteration with glFinish so the GPU work is actually counted, and it should print the warm/cold ratios.